The application-level tests break in two ways. They reach straight into the filter window's public members: its source fragment table, the MMPopFilterL2 preset action and the TB1RunDest button. The window is being reworked so those members are no longer public, and the tests must keep driving it without them. Separately, the angle-warning cases type decimals with a dot, so they fail on a machine whose system locale uses a comma. The tests should pass under any system locale, and they should also confirm that a number typed with the wrong separator is rejected.

The filter test starts the window modally from MMDFilter. A handler then grabs the active modal TFormDFilter, reads FragSrcTab, triggers MMPopFilterL2 and clicks TB1RunDest to filter the whole image and close. The window's controls are becoming its own, and the fragment tables are being grouped into a fragments structure that the window returns. So I read the source fragment through Fragments().Source and reach the action and the tool button by object name with findChild. The window's own test does the same with a helper that aborts when a name is missing. Here I call findChild inline, because there are only two lookups. I keep the same object names, so the behaviour under test is unchanged: apply the L2 preset, then run on the whole image.

The angle data rows hard-code "89.9", "-89.9" and "-89.91". The angle field probably parses with the system locale, so on a comma locale those rows produce the "not a number" message instead of a rotation or the range warning. I don't want to force a locale in the test, because that would hide how the real input behaves. Instead I build the rows from QLocale::system().decimalPoint() and swap the dot for it. Integer rows such as "0" and "90" need no change. The existing "text" row keeps its exact message, now built by a small helper that wraps any text in the "Введенный Вами текст" prefix and the "Не является действительным числом" suffix.

I also add a row that types "12" with the other separator and "5". It must give the not-a-number message and must not rotate. That pins down that only the system separator is accepted, whichever of the two it is, and it guards against a later switch to a locale-free parser going unnoticed.